The main window cannot be driven from the keyboard or followed with a screen reader. The VFO A and VFO B frequencies and the channel number are arrays of separate digit buttons, so a blind operator cannot read them as one value or type a frequency. Tab order does not follow the panel, and status changes are never spoken. The window needs to be usable without a mouse or sight.

Today the main window builds its panel from the model. Each digit of a frequency or channel is its own control, so a screen reader reads the digits one by one and has no whole value to report. Focus moves in widget-creation order rather than the order the panel shows, and nothing can speak an event unless the focus moves to it. The base WindowView now names controls and has two new hooks: postInput, which sends input as if from a control, and a virtual afterApply, which runs after each apply and after the initial show. I'll build on these in the main window.

I'll add one DigitDisplay each for VFO A, VFO B and the channel, kept in vfoA_, vfoB_ and channel_. Each reads its digits off as a single value with a range. Mouse presses still go to the digit button at that index. Typing on a frequency display sends a Change event to the array's first digit, "name(0)". The channel display takes no typed text. I won't rebuild the digits as one editable field, because the model still thinks in digit buttons and the mouse must keep working per digit.

I'll record the widgets in shownOrder_ and chain the tab order through them. The chain skips widgets without tab focus and widgets that have a focus proxy. Focus starts on VFO A, and Ctrl+A and Ctrl+B bring it back to either VFO. announce joins several texts with ". " so the screen reader speaks them wherever the focus is. In afterApply the displays refresh so their spoken value follows the model. Tests should check that typing a frequency posts to "name(0)", that the tab order matches the shown order, and that the readings follow model updates.